The server-connection tests and the schedule tests have grown past what they are meant to cover. The server-connection file now also checks plain accessors, and it runs a multi-threaded reset test whose outcome depends on timing and whose assertions are only loose bounds. The schedule tests call internal system-setting getters directly instead of going through the system-settings path that users rely on. I want both suites narrowed to observable behaviour: failure counting and back-off for the connection, and end-to-end setting effects for the schedule. The out-of-range number case still needs coverage through that path.

Right now the server-connection test file does three things beyond back-off. It reads host, port and user_agent and checks the SetServerAddress log line. It also starts three jthreads that call ResetFailCount in a loop while the main thread runs UpdateSettings 200 times. Those assertions are only bounds: fail_count at most 200, backoff_until within Now() plus 7200. Whether the threads interleave at all depends on the scheduler, so the test costs time and can vary between runs without pinning down a specific result. The address checks are accessor round-trips that the back-off tests already exercise indirectly, since the exchange test calls SetServerAddress before its exchanges.

I am dropping both tests rather than rewriting the concurrency one with barriers. A deterministic version would need hooks into ServerComm that do not exist, and the file's purpose is the failure count and back-off maths. The header comment should then list only what stays: back-off bounds for every failure count and poll interval, the draws taken, and the missing-address and stopping cases. The atomic, thread and vector includes go with the test. I should check that nothing else in the file still uses them. The MissingServerAddress and the exchange-that-cannot-be-made tests stay unchanged.

On the schedule side, SystemSettingConversions drives InternalGetSystemSettingInt, Bool and String with a table of odd values. Most of those paths are internal detail. The one that matters to users is a number too large for 32 bits, the old "big" value of 3e10. So I am adding that value as a row in SystemSettingsConfigureTheExchange. The poll interval is 3e10, host is "h", port is 443 and patch is enabled. The expected poll interval stays at 172800, while host, port and patch still apply. The log must contain "to int: 30000000000.0 is out of range".

That new row should confirm that a fractional out-of-range poll interval is rejected on its own and does not spoil the other settings. It sits beside the existing integer overflow row for 4294967306. The object, array and missing-path conversions lose their direct coverage. I should probably check whether other rows in the table still reach them through the public path.